The compile command assembles its own compile run: it sets up the compiler state, reports errors, takes the output-directory lock, loads the sources, and writes the three binary files through a routine that takes an integer plan switch and a separate set of output paths. Other compiling commands and the benchmarks need the same sequence and can drift from it. I want one shared compile-and-write path that every compiling command uses, with the same lock, error reporting and exit status everywhere. The command's behaviour must stay the same: name errors, the no-plan option, output location and file names.

Today `compile_sources` calls `resolve_names`, which returns a `ResolvedNames` carrying an `error` string. It then builds a `CompilerState` itself and fills `RouteName` and `ScenarioCode` through `stored_name`, which probably converts the typed names to the Windows-1252 form the scenario stores. On any error it prints the command prefix and message and returns `kExitUsage`. Otherwise it chooses the output directory: `out_dir` if given, else the line file's parent, else ".". Inside `run_with_progress` it takes the directory lock, opens `DiskSourceFiles`, and calls `memorizza_percorso` with an int `j` (0 for `no_plan`, else 1) and a `BinaryPaths` built from the `ScenarioFiles` names. Every step of the compile sits in this one command, so any other command that compiles has to copy it.

I am moving the shared part into a driver compile unit. `compile_scenario` sets `planEnabled` from a bool, resets `errorCode`, clears the station table, loads, checks that there is a cell array, adds speed points and applies the fix-ups. `write_binary_files` takes the `ScenarioFiles` directly and writes the plan file only when `planEnabled` is not 0. `compile_and_write` takes a job description: the output files, the stored route name and scenario code, `with_plan`, an optional `first` hook, and the prefix used for file failures. It owns the state, error reporting, the progress guard and the lock. With this, `compile_sources` only resolves names, fills the job and hands over the sources.

I also want the name errors to flow in one line. `resolve_names` becomes a bool function that writes into a `ResolvedNames*` and an error string. The whole check then becomes one short-circuit chain of `resolve_names` and the two `stored_name` calls. This keeps the old order: the stored-name conversions never run after a failed resolve, and the scenario code is not converted if the route name fails. The messages and `kExitUsage` stay as they are. I could have kept `error` inside `ResolvedNames`, but then the struct would hold both a result and a failure, which every caller has to check by hand. Any other caller of `resolve_names` has to move to the new signature, and that still needs a look across the project.

One ordering point: `DiskSourceFiles` is now built before `compile_and_write`, so outside the lock and the progress guard, where it used to be inside the lambda. Loading still happens inside the guard, after the lock is taken. I need to confirm that the constructor does no file access that could throw; with `delete_after_use` false I expect it only stores the paths. The `first` hook is for the one-shot run, which writes its sources under the same guard. The compile command leaves it empty.

The rename also touches other code. `ScenarioFiles` fields become `route_name` and `scenario_code`, and `CompilerState` uses `routeName` and `scenarioCode`. The benchmark helpers and the loader fuzz check have to call `compile_scenario` with a bool and `write_binary_files` with a `ScenarioFiles`. The new includes in this file are the compile header, the exit-status header, the Windows-1252 model header and the file-name-part check.

Tests should pin the following. A line file not ending in "_linea.txt" without `--route` gives the exact message and `kExitUsage`, and so does a train file not named "ROUTE_CODE-.txt" without `--scenario`. Invalid name parts are rejected. With `no_plan` no plan file is written, but the station and cell files are. Without `no_plan` all three files appear under the typed names in the default or given directory. File-write failures still carry the command's prefix.